The audio classes do not follow the project's naming convention. Types such as the attribute slide, the push stream and the output device carry plain names, and their fields end in a trailing underscore, while the rest of the code base prefixes types with T and fields with F. Because of this mix, the code is harder to read and review next to the other sources. I want these classes and all their users renamed to the convention, with no change in behaviour, so that the volume and pan slides and the stream keep working exactly as they do now.

The attribute slide is a small lock-free helper. Any thread can call set or slide, and both go through request. That function clamps the target to the minimum and maximum, clears the finished marker to kNoneFinished, and then compare-exchanges a packed 64-bit word into place. The word holds the float bits of the target in the upper 32 bits, the duration in milliseconds (capped at kMaxMs) from bit 8 up, and an 8-bit request number that increments on every request. The playback thread calls advance. When advance sees a new number, it restarts the ramp from the value currently heard. When the ramp's time is up, it stores the number into finished, and that is what sliding checks against. The logic is fine. Only the names are out of line.

The fields are minimum_, maximum_, request_, current_, finished_, and on the playback side seenNumber_, from_, to_, startSeconds_, durationSeconds_ and active_. The class itself is plain AttributeSlide. Under the convention they become FMinimum, FRequest, FFrom, FActive and so on, and the class gets a T prefix. The trailing underscore existed mainly to keep fields apart from the accessors current(), target(), minimum() and maximum() and from the private request(). The F prefix does the same job, so no accessor has to be renamed. advance has a local variable named request that hides the member function. That is unchanged and harmless, because the body never calls request().

I considered keeping the old class names as aliases so that callers need not be touched. I prefer a clean rename. Aliases would keep both spellings alive, and the goal is a single convention. The rename is mechanical, but it spreads across several files. The header's declarations and inline accessors must match, and the push stream's volume() and pan() return types and its FVolume and FPan fields change with it. The same pass covers the other types in the namespace that appear nearby: PushStream, OutputDevice, HandleObject and HandleKind, PulseLoop and ProcessingChain. Any remaining reference in files I have not opened still needs a search, along with the tests and any comments that mention the old names.

The main risk is a slip that changes meaning while keeping the code compilable. Swapping FFrom and FTo in the interpolation would do it, as would using FMinimum twice in a clamp. The same goes for losing the release store on FFinished or the order in which request clears finished before publishing the new word. That ordering is what prevents a number that wraps around after 256 requests from being taken as already finished. I will keep every memory order and every expression exactly as it is and change only the identifiers.

Constructor initializer order also matters. Members initialise in declaration order, and the initializer list must still follow FMinimum, FMaximum, FRequest, FCurrent, FFinished so that no new warnings appear. The parameter names minimum and maximum no longer sit near any field name, which is a small gain in clarity.

The tests should pin down that behaviour is identical after the rename. A set is readable through current() at once and ends a running slide. A slide interpolates linearly between its start and its target. sliding() turns false once advance passes the end. A slide that is retargeted mid-way starts from the value heard at that moment. Targets outside the range are clamped. Wrapping the 8-bit request number does not report a fresh slide as finished. Beyond that, the project compiling cleanly with no old names left is the real check.